The import plan's summary ("3 created, 1 skipped, … " or "nothing") only ever comes out in English. The command-line tool and the app show it in the user's chosen language everywhere else. The summary should read in that language too, and keep the English wording when no translation is available.

Today ABImportPlan::Summary() walks the actions in enum order and skips any action with a zero count. For each remaining action it joins the count and SummaryWord with a space, joins those phrases with ", ", and it returns "nothing" when the plan is empty. The plan type has no access to a language, so the text is fixed English. I don't want the plan to depend on the application's language object. Instead I'll add an overload that takes a callback of type std::function<std::string(key, arguments)>. The caller supplies the lookup, and the plan stays free of UI dependencies.

The keys are the action's stem plus "One" or "Many": "One" when the count is exactly 1, "Many" otherwise. The count is passed as the single argument, and "PlanNothing" has no arguments. The callback may be null, or it may return empty text for a missing key. In both cases the English phrase is used. The old no-argument Summary should just forward an empty callback so its output stays identical. A test should pin down that the English output is unchanged, that a supplied translation replaces each phrase, and that a partial translation falls back to English for each phrase on its own.